Several test fixtures that run against an in-process shell server repeat the same long setup. They create the demo account set through the raw server proxy. They check the database, load system data into a temporary folder, build module stores by hand and wire the connection into the client environment. This duplication is fragile, and it ties every test to internal server and metadata details. The test server helper should offer the two common steps, creating an account set and opening it into an environment, so fixtures stay short and consistent.

Today each fixture's SetUpTestSuite builds a TServerMethodsBaseClient on frmBaseClientDataConnection() and calls ServerCreateUserDatabase3 with the admin password, the account set name, an output password and two "t" strings. SetUp then calls ServerCheckDatabase and LoadSystemData with ServerSystemDataFetch into the fixture's dataDir. It converts the packets with SystemDataSetsFromPackets, runs BuildModuleStores with ComposeBuiltInReports, hands the stores to environment.setModules, and sets the connection with its UserDatabaseCode. At least two fixtures copy this almost line for line.

I will add createAccountSet on ShellServer, which keeps the admin password it was constructed with. I will also add a static openInEnvironment that takes the environment, the account set and the data folder. Both return an error text that is empty on success, so the fixtures keep their ASSERT_EQ(..., QString()) style. The check, load and conversion errors that the tests currently assert on one by one probably need to be folded into that single returned text.

I am putting this in the helper rather than a shared fixture base class, because the fixtures differ afterwards. One sets a server clock, and the other looks up the admin employee and logs in. This fixture also keeps a pointer to its stores. Since the environment now owns the metadata, I will read environment.modules() into a raw const pointer instead of holding a shared_ptr of its own. That relies on environment outliving the uses of stores, which it does as a fixture member. The existing tests, including the admin lookup and ServerEmployeeLogin, should pass unchanged.